Any command can currently lock the vault's state slots (the key file, the master key) and overwrite them directly. Because of that, a command can install state beside a change that was based on something that no longer holds. The vault's state should be readable by every command but changeable only by its single writer. That writer re-checks its basis under the slots before changing anything, so state stays consistent.

Right now the vault state lives in plain Slot objects. Helpers like put_master_key and put_key_file lock a slot and assign through the guard, and nothing limits who may do that. I want a wrapper, parameterised by a Writer type, that hands out only a Reader to everyone. The Reader exposes const access through the underlying guard. Only the befriended Writer gets writable(), which returns the inner Slot. This is better than a convention or a comment: the compiler enforces it, and lock ordering still goes through the same SlotRank, because the Reader just holds a Slot::Guard.

To let a const Reader dereference the guard, Guard's operator* and operator-> must be const. They return a non-const T, because the guard's constness is not the value's. ReadOnlySlot's lock() passes any lock error (for example a poisoned slot) straight through. Callers that wrote the slots must move to the writer, which is probably the commit/capture path. A test should show that reading works for anyone, that poisoning still reports an error, and that a writer's change is visible to readers afterwards.